When the input file turns out to be damaged partway through a split, the run should not end like an ordinary read error. Every part written so far should be kept, and the part in progress should be completed as it stands, the same way a stop completes it. The message should say how many parts are kept, that the last one may be short, and which parts were left out. That way the user can tell what they actually have.

Today PartWriter::stop sets m_stopped and then does the completing itself. If a part is waiting, it settles it. It leaves out held parts after the current or last number, and finishes the open part with done(). A read failure instead goes through failInput, which is built around giving up. For a damaged input I want the stop path's behaviour without marking the run as stopped. So I'll move the body of stop into a private completeAsItIs, leave stop setting the flag and calling it, and add a public failKeepingParts that other code can call for damaged input.

In failKeepingParts I'll return early if we have already failed. After completing, if completing the current part itself failed, that failure should stand rather than be overwritten. The message names the input path and the reason. It then says either "no part was written", or that one part or N parts are kept and that the last, pathOf(m_lastNumber), may be short. If m_leftOut is positive it appends leftOutText. It always returns false. The reader needs a DamagedInput step, and the app's statementOf has to map that step.

Tests should cover three cases. Damage before any part is written should report no part. Damage mid-part should keep the parts and name the last as possibly short. A part whose completion fails should keep its own failure.